Dropping a file that holds no encoded data finishes silently, so the user cannot tell whether anything happened. The end of such a run should put up an alert saying no encoded data was found, with Continue to dismiss it. The application's drop tests must still pass.

The drop tests in this file open a plain text file through AEOpenDoc and then check only the modifier flags, such as optionKey_ and cmdKey_, that the drop leaves in the run state. At present such a run ends without any dialog, so the tests script nothing. Once the run ends with a summary alert reading "No encoded data found in ...", the scripted toolbox meets an alert that nobody has answered. That would block the test or leave it with unmet expectations. The other test files already answer kAlertDialogID with Hit(kAlertContinueItem) before a run that ends in an alert, and I follow the same pattern here rather than suppressing the alert in tests.

EveryDropSetsAllFourFlagsFromTheKeysHeld loops over its key combinations, and each pass makes a fresh drop. So each pass needs its own answer, placed before that pass's AEOpenDoc. OpenKeepsTheFlagsOfTheLatestDrop drops the plain file once and then clears the modifiers. I answer only that drop, because a later step probably raises no alert, and a spare answer would be flagged as unused. The assertions about the flags stay unchanged. What these tests pin down is that the flags still come out right even when the run ends in the summary alert. A check that exactly one alert appears per drop would be a natural addition in a focused test.